Card rules from the server sometimes send "isCheck" as a number (1 or 0) rather than a boolean. Today any non-boolean value counts as "no check", so a rule that asks for the Luhn check lets bad card numbers through, and no prefix is taken from it. Any number other than 0 should mean "check", and 0 should mean "don't". Other types should still count as unchecked. Two smaller fixes belong with this. Long texts in the bank-number read-only line and on the phone reset button should be cut to fit the layout like other views. Cancelling a select cell's option list should drop the list.

In BCBankNumCell, both isLegalLength and getPanPrefixByPan read a rule's "isCheck" with getBool() and treat anything that is not a boolean true as unchecked. A rule such as {"pattern": "\\d+", "isCheck": 1} therefore falls through to the plain length test. That test only asks for 13 to 19 digits, so a number that fails the Luhn check passes. getPanPrefixByPan also skips that rule and never returns its prefix. The cause is that the payload's type is looser than the code expects: integers and doubles carry the same meaning as true and false.

I want the decision in one place rather than two copies of the same getter chain. A static ruleChecksCard(const Dictionary&) on BCBankNumCell keeps the two callers in agreement and lets a test call it directly. It tries getBool first, then getInteger, where nonzero means checked, then getDouble. Anything else, including the string "1" and a null or missing value, returns false. I am deliberately not parsing strings. The request is about numbers, and reading text as a flag would widen what counts as "check" beyond what the server is known to send. The double case needs care: NaN compares unequal to 0, so a bare `!= 0` would treat NaN as checked. I add an explicit std::isnan guard and include <cmath>. Apart from that, the callers keep their current control flow. isLegalLength still takes the first rule whose pattern matches. It still prepends the rule's "prefix" before checkCardId, and still falls back to the 13–19 length test when the rule is unchecked.

The existing malformed-rules test has to change. It asserts that the trailing {"isCheck", 1} rule counts as unchecked, which is exactly the behaviour being fixed. With the new reading, "4111111111111112" must fail and "4111111111111111" must pass. The test should also walk a table of values: 1, 2.5, true, 0, 0.0, false, "1" and an empty Value. For each one it should assert the result of ruleChecksCard, that a Luhn-failing number is rejected exactly when the rule checks, and that a valid number is always accepted. Adding `using platform::Value` to the test keeps that table readable.

The layout part is simpler. Other views in this change route user-visible titles and labels through cutForLayout, including the toggle link button, the promotion action buttons, list cells and coupon tips. In this file, resetCellWithLabel still sets label plus number raw on m_readOnlyLabel, and BCTelephoneCell puts the server label raw on m_resetPhoneBtn for both normal and highlighted states. I wrap those three calls the same way, so server text is treated consistently wherever it meets a fixed-width frame. I still need to check whether any other raw setText or setTitle calls in this file should get the same treatment.

BCSelectCell keeps m_list after openList creates it and sets itself as delegate. It currently handles only listViewDidSelectedAtIndex. I add an override of listViewDidCancel that resets m_list, so a dismissed list is not held on to, or probably reused, after a cancel. The header needs the matching override declaration. I should also confirm that the delegate base declares listViewDidCancel as virtual, so the override actually binds.

Other files move alongside this. The header declares ruleChecksCard with a comment on its meaning. The promotion view starts keeping its plans in m_plans so that the amount shown follows the selected plan. Those need no action in this file beyond keeping the header and tests consistent.